The chassis emulator answers discovery and control traffic, but it never produces any video. A channel configured to stream just sits there, so a client can't be checked end to end against a fake chassis. I'd like a command-line switch that makes every streaming channel send its MPEG transport stream to the destination its settings name, over UDP or RTP as configured. Streaming should stay off unless asked for. In a build without streaming support, the switch should fail with a clear message rather than being silently ignored.

Right now main parses a long list of getopt_long options into a ChassisConfig for the first chassis, a shared `common` config, a chassis count and an optional log level. It then builds an emu::Emulator from the configs, calls keepEvents(0), and prints the log if one was asked for. None of this turns on media output, so a channel that is set to stream in the emulated state never sends anything. A client under test can configure a stream and never receive it.

I want a single switch that applies to the whole emulator, so I'm not adding a per-chassis knob to ChassisConfig or its faults. Streaming is a property of the running emulator, not a fault to inject. A plain local bool `stream`, set by the option and acted on once with emulator.enableStreaming() right after construction, keeps it out of the per-chassis config copying. It also means the switch covers every chassis and every streaming channel. Destination and transport, UDP or RTP, come from each channel's own settings, so the switch needs no argument and takes no_argument.

The catch is the build. Streaming sits behind QVR_STREAMING. If the option were accepted in a build without it, the user would get a running emulator that quietly sends nothing, which is exactly the confusion I'm trying to remove. So while parsing I check emu::Emulator::streamingBuiltIn() and call fail() with a message that names the missing build flag. Failing at parse time, before the signal setup and emulator construction, matches how the other options reject bad values. The option always exists, so the usage text and the option table stay the same in both build kinds.

Several other pieces have to change too. The enum gains kStream, the longOptions table gains the "stream" entry, and kUsage gets a description of what the option does. On the Emulator side I need enableStreaming() and the static streamingBuiltIn(), plus the machinery that watches channel state and starts and stops transport stream senders. Those belong in other files, and I still need to look at how channel settings reach them. I call enableStreaming() before keepEvents and before the log callback is set up. I should confirm that order doesn't lose early streaming notes in the log.

Tests should pin down a few things. --stream in a non-streaming build must exit with the failure message. Without --stream, no media traffic should be sent even when channels are set to stream. With --stream, a channel configured for UDP should deliver transport stream packets to its destination. The same should hold for RTP, with RTP framing. A channel that isn't streaming should stay silent even with the switch on.